Two of the window display commands misbehave over SCPI. Asking for horizontal marker readout alignment while the markers are not coupled is dropped silently: the alignment stays as it was and no error is queued. It should be refused with a settings-conflict error that says HOR only works with MARK:COUP ON. Separately, the window title is kept as a line of the state file. Any title such a line cannot hold, such as one with a line break or a blank at an end, should be refused before it is stored.

Right now PutTYPE passes the word straight to SetMarkerAlignText. The setter already ignores HOR while the markers are uncoupled, so the client gets no error. The test pins this: after "TYPE HOR;TYPE?" the query returns NONE with no error. I check beforehand in the node. I get the window's TMeasureList through GetTraces and test MarkerCouple. A null list counts as uncoupled. The word is matched with StartsWithKeyword against "HOR", so both the short and long forms are caught. Then I call RefuseOverScpi with a message naming MARK:COUP ON. I don't change the setter, because it is probably used outside SCPI too, where ignoring the word silently may be what's wanted. The test now expects -221 "Settings conflict" with that exact text, and the query still returns NONE. Unknown words still reach the setter, which already gives -224.

The keyword conversion used to call RefuseLineText on every text argument. It now rejects only line breaks, and each member whose text actually ends up as a line of a file checks the rest itself. The window title is such a member, so PutDATA calls RefuseLineText on its argument before SetMeasCaption. The StartsWithKeyword check in PutTYPE needs the new KeywordPrefix include. It would be good to have a test that a title with a blank at an end is refused.